The `keyvane` table that context-provider scripts rely on should come from the agent rather than being built into every script the generic scripting component runs. The agent bench must open its scripting component the same way the agent does, so provider scripts under test still see `keyvane`.

Right now the bench's RunSetUp fills delegate->mOSAComponent by calling OpenDefaultComponent with the generic scripting subtype directly. That only works because the sandbox's pushFreshEnvironment puts `keyvane` into every environment unconditionally. I am moving the library into the agent under the scripting namespace. Scripts will see it only once it is registered through OSAAddLibrary, which openProviderScriptingComponent does just before opening the component. If the bench kept calling OpenDefaultComponent itself, provider scripts there would lose `keyvane`. Bench runs would then differ from the real agent, which uses this helper both in applicationDidFinishLaunching and in the retry inside loadAppleScript.

I route the bench through the same helper instead of calling addKeyvaneLibrary separately, so there is only one path to keep in sync. The helper registers the library on every open, so I still need to check that OSAAddLibrary handles the same name being added more than once. As before, the caller closes the component. A test should confirm that a provider script run from the bench can still call `keyvane` functions, such as file and isFile, through the new file-reference calls.